When the window is smaller than the back buffer, the pointer never reaches the last back-buffer column or row. For example, in a 1280 × 720 window the far-right pixel maps to 1918, not 1919. Every window pixel of the picture should map to the back-buffer pixel it actually shows, at any scale, so both edges are reachable.

WindowToBackBuffer currently scales the window offset from the letterbox origin by backW / viewport.w and floors the result. That maps each window pixel's left edge, not the pixel it displays. When shrinking, the last window column lands short of the last back-buffer column: 1279 × 1.5 floors to 1918. The 4:3 case gives 1918,1078 at the picture's bottom-right. I'll map the window pixel's centre instead, computing floor((2·d + 1)·backW / (2·viewport.w)). This stays in integers, and 2LL keeps the products in long long. At any scale the result falls inside the pixel's own footprint, and while the picture is larger than half the back buffer, both ends of the picture reach 0 and backW−1.

Points outside the viewport must still go negative or past the buffer. FloorDiv already floors negatives, so one pixel left of a 21:9 picture gives −1, and the result is still clamped to short. Tests should cover one-to-one, 2:3, 2:1, an odd 1366 width, letterbox and pillarbox edges. They should also check that every picture pixel maps within its own footprint.